ASCII case-insensitive string comparison is written out several times. The song metadata code has one version, the HTTP client has a private copy, and the stfs code has its own header. The goal is a single shared helper in core that every caller uses, so the behaviour stays consistent and there is one place to maintain it.

Right now this file skips the sources list in the icon cache with `equals_ascii_nocase`, which is declared next to the metadata helpers. The HTTP client has its own `iequals` that works the same way. The stfs code already has `equals_ignoring_ascii_case` in its own header, and lower-casing is written out inline in `lower_text` and `normalise_title`. I am making the stfs-style helper the one shared version. I will move it to `core/ascii_case.hpp` and drop the metadata declaration and the HTTP copy. That way song, online and source_icons code no longer depend on stfs or on metadata headers just to compare names.

In this file the work is small. I add the core include and switch the call that skips `kSourcesListFile` to the new name. Only A–Z are folded. Non-ASCII bytes compare exactly, and strings of different length never match, as before. A test should check that the sources file is still excluded whatever its letter case.